The print dialog reaches into the global program state for its drawing settings and for the data folder where it writes the temporary bitmap. This hides what it depends on and makes it hard to build or test on its own. It should be given exactly what it needs when it is constructed.

Today PrintDialog takes only a parent widget. DrawPrintPreview clears the sheet using Program().Draw, and PrintSheet builds the temp.bmp path from Program().AppDir, falling back to the current directory when that is empty. The practice window and main window are moving off the same global: MainWindow now holds a view object and a folder object and fills in the folder's dir and onCdRom, so the print dialog should follow suit. I'll have the constructor take a const DrawingSettings reference and a const AppFolder reference, store them as const reference members, and drop the ProgramState include.

Holding references rather than copies matters. MainWindow changes the drawing settings in prepareToShow and sets the folder in its constructor, so a snapshot taken when the dialog is built could be stale. The catch is lifetime: whoever creates the dialog must keep both objects alive longer than the dialog. Every place that constructs PrintDialog has to pass these arguments, and that still needs a look. A test should build the dialog with an empty folder dir and with a set one, and check that temp.bmp is written where expected.